Creating a proxy for an element can run user Python code: the class lookup, `__new__`, and `_init()`. While that code runs, another thread may take the document for exclusive use. The caller then walks on from the node without waiting for that change to finish, so it can see a tree that is only half changed. Reads that run user code midway should again see the tree as it is before or after such a change.

Right now makeProxy calls makeProxyPinned and, on failure, frees the unreferenced subtree unless keepNode is set; on success it hands the proxy straight back. The locking model assumes a shared read needs awaitSharedRead only where it starts, because no other thread can take the document while this one holds the GIL. But the lookup, `__new__` and `_init()` are user code that can release the GIL. When they do, another thread can take the document exclusively. The caller then continues from the node while that change may still be underway.

I want makeProxy to wait after a successful creation. The pin, and then the proxy, keep the node alive, since a holder sets aside anything that has a proxy. The proxy's own document may have moved meanwhile, so I read it with guardedDocument. I wait on that document if it is non-null, and also on the original doc when it differs. If a wait fails, I return null; the Ref releases the proxy, and I don't free the subtree on that path.

I'll also note this exception in the header comment. A test should have a lookup or `_init()` that hands the document to another thread's exclusive change. It should check that the walk afterward sees a consistent tree and that a failed wait raises.